A large repeat count or a long macro replay cannot be stopped once it starts, so a mistaken count like 10000 can lock up the editor. Pressing Ctrl-G should cancel such a run partway through and show an "Interrupted" message.

Today repeat_command simply loops n times calling the stored command, and exec_macro loops numarg times replaying the macro. Neither loop returns to the FLTK event loop between iterations, so keystrokes queue up and are never seen until the loop ends. To make Ctrl-G work mid-run, I need to poll for it from inside those loops. I'll add an interrupted() check that peeks the X queue with XCheckIfEvent, using a predicate that matches only a KeyPress with ControlMask on the keycode for XK_g. That way every other event stays in the queue untouched. Calling Fl::check() instead would dispatch arbitrary events re-entrantly in the middle of a command, which is riskier.

Polling X on every iteration would be costly. I'll throttle it with current_time() so it looks at most once per 50000 units. I'll also return false when fl_display is null. I'll cache the keycode in a static. Both loops skip the check on the first iteration. On an interrupt they call a shared repetition_stopped() that shows "Interrupted". repeat_command then returns true, and exec_macro breaks out of its loop. Whether the undo-group bookkeeping in exec_macro stays balanced after the break still needs a look. A test should check that a long repeat stops when Ctrl-G arrives and that other queued keys are preserved.